On Windows the serial driver cannot sleep on the line while a program waits for input, so the idle hook falls back to sleeping on its own. Each pass then either spins the processor or holds a byte back until the sleep ends. The Windows driver should instead sleep until a byte is received, until a message for the thread's windows arrives (so the interface stays responsive), or until the time is up. It should return at once when bytes are already queued, and it should behave sensibly under Wine, whose pseudo-terminals keep giving such waits up.

Today Start calls SetCommMask with no events, and Win32Driver does not override WaitForInput. The base version probably reports that it cannot wait, so IdleFor falls back to SleepMs for a short pass. That is a poor trade: short sleeps burn time polling, and long sleeps delay every byte. On POSIX the driver already sleeps on the descriptor and is gaining a gather step driven by the new bytes argument. Windows needs its own real wait, or transfers there stay slow or busy.

I will arm an overlapped WaitCommEvent with the mask set to EV_RXCHAR from Start onward. It gets its own OVERLAPPED and manual-reset event, for the same reason readOverlapped_ has one: a write finishing must not end the wait. I wait with MsgWaitForMultipleObjects and QS_ALLINPUT so a window message wakes the thread as well, which the GUI's timing needs. I am not polling ClearCommError in a loop, because that is the spinning I want to remove. I am also not leaning on SetCommTimeouts, because reads are meant to return at once. The bytes argument is ignored: the system signals every received byte, and I do not gather bytes the way POSIX does. The interface comment should say so.

There is a race. A byte that arrived before the wait was armed does not complete it, so once WaitCommEvent is pending I check QueueState().cbInQue and skip the sleep if anything is queued. A pending wait must never outlive the call, because the record and waitEvents_ are reused. If the wait has not completed, setting the mask again ends it with no events, and then GetOverlappedResult with bWait TRUE collects it. A wake from the queue check, a message, or the timeout all count as "input or time". The wait's own completion counts only if it names an event. A completion with no events says nothing about the line; if the device went away, the queue check will probably have noted it through lost_.

Wine on a pseudo-terminal completes waits every few milliseconds with nothing in them, since it cannot read the modem lines. So WaitForInput loops, re-arming for the rest of maxMs, which is measured with unsigned GetTickCount differences and clamped at zero for negative maxMs. If an empty completion comes within the same tick the wait was armed, re-arming would only spin. In that case I return false, and the caller sleeps a short pass. Once the limit has passed I return true. A lost device or a missing event returns false, and an immediate failure that DeviceGone recognises sets lost_. The destructor must close the new event, and the comment on Start changes because it no longer clears all events.

Other files change along with this one. The PortDriver signature gains the bytes argument, and TracingDriver and PosixDriver follow it. SerialPort carries awaitedBytes. The simulated Windows test that drains the line now idles without a port, since queued bytes would otherwise end every pass immediately.

Tests should pin down several cases: an immediate true when bytes are already queued; a wake on a byte arriving mid-wait; true after the full time with no input; a wake on a posted thread message; false for a lost line; and, with a driver that completes waits empty at once, a false return rather than a busy loop.